When the editor saves a file that was deleted on disk, it should warn that the file is being written again. Today it only knows this by reading errno after an existence check, and that is fragile. The file system now reports how a status call failed, so the warning should come from that report instead. In the same spirit, selecting the bad token after a syntax error should use the last compile's recorded result rather than separate engine variables.

Today OnSaveDocument clears errno, calls Exists on the path, and warns only if Exists is false and errno is ENOENT. That relies on Exists leaving errno set as a side effect, which it does not promise. The file system interface now has Stat return an FsResult whose NotFound() is true for ENOENT and ENOTDIR. So I call Stat with a local FileInfo and warn when the result is not found. That drops the errno check and the cerrno include. A path below a plain file (ENOTDIR) now also counts as deleted, which is a reasonable case to report. Any other failure, such as access refused, still gives no warning.

SelectBadToken currently reads the bad token's line, offset and length from evar::BadTokenLine, BadTokenOffset and BadTokenLength. The compile now publishes a ParseResult, and LastCompileResult returns it with line, offset and length, so I read those fields directly. Line stays 1-based, as LineStart expects. A test should check that saving over a deleted file warns and an existing one does not, and that a syntax error selects the right range.